The load benchmark, the durable-file tests and the export benchmark each carry their own copy of the same code: make a unique temp folder with mkdtemp, abort if that fails, and remove the folder afterwards. The copies have already drifted apart, since only one restores permissions before removal. The sample-log helper also sits with production log code, though only tests and benchmarks use it. Test support should live in one shared place.

Right now SampleFile builds a template ending in XXXXXX under temp_directory_path, calls ::mkdtemp and aborts on failure. It then joins "/log.txt" onto the folder by hand and calls remove_all in its destructor. That is why this file includes stdlib.h. The shared ScratchFolder type takes a name prefix and provides path() and File(). It creates the folder and removes it when it is destroyed, so this class only has to hold one. Member order matters here: folder_ has to be declared before path_, because path_ is set from folder_.File("log.txt") in the initializer list, and members initialize in declaration order. ScratchFolder probably also restores owner permissions before removing the folder, as the old TempDir did. Even if nothing here changes permissions, the cleanup then follows one rule everywhere.

The sample_log header moves from log/ to support/, so every user, this file included, has to switch its include. After the move, the removed destructor and stdlib.h should not be needed. A check should confirm that the benchmark still writes the file and that no vantrel-bench folder is left in the temp directory after a run.